The device and partition dialog interfaces still use camelCase member names: `chosenTarget`, `nextHost`, `chooseRow`, `isHeader` and the like. The console code that answers these dialogs uses snake_case for everything else, such as `list_drives`, `ask_line` and `partition_row`. So every call into the dialogs switches style in mid-statement. The dialog names used by both the console front end and the Qt form should follow the project's snake_case convention. The renaming must not change behaviour: drive selection, host stepping and partition choice have to work exactly as they do now.

The console answerers drive the dialog models through their public members. `answer_device_dialog` returns OK right away when `chosenTarget()` is already set, which happens when the adapter shown has only one drive. Otherwise it parses "adapter,target" and steps with `nextHost`/`precedingHost` while `nextHostEnabled`/`precedingHostEnabled` allow. It then calls `chooseTarget` and checks `chosenTarget` again. `list_drives` skips entries whose `isHeader()` is true. `answer_partition_dialog` uses `chooseRow` and `chosenRow`. The only thing wrong is the naming mismatch against the surrounding snake_case code. The logic is not at fault.

I am renaming the members at their declarations and updating every caller. That covers `DeviceDialog`'s `driver_name`, `chosen_target`, `next_host_enabled`, `preceding_host_enabled`, `choose_target`, `next_host`, `preceding_host` and the private `drive_count`. It also covers the free functions `select_device_dialog`, `drive_answers_as_disk`, `read_selected_capacity`, `DeviceListEntry::is_header`, `BusScan::adapter_count`, and transport and context helpers such as `device_type` and `work_slot`. `PartitionDialog` gets `choose_row` and `chosen_row`. I could add snake_case aliases and keep the old names for a while, but callers sit inside the project, so a clean rename is simpler than carrying two spellings. Private data members like `driverName_` and `nextEnabled_` stay as they are for now, because they are not part of the interface.

On the Qt side, the form's helpers become `column_heading` and `press_ok`. The "Next Host" and "Preceding Host" buttons also get their object names changed, to "next_host" and "preceding_host". That is a visible identifier, so any UI test or stylesheet that finds those buttons by object name needs a look. Any other callers of the renamed free functions, such as where `select_device_dialog` is invoked and where the /A drive check runs, probably live in other files and have to be updated too, or the build breaks. Compilation will catch all of these mechanically, except string-based lookups.

No edge case changes meaning here. The comparisons and loop bounds stay identical, including `adapter + 1 < scan_.adapter_count` and the `kNoDrive` sentinel. Tests should still pin down the existing behaviour under the new names. An adapter with exactly one drive should auto-select it so the console answerer returns OK at once. Stepping to a requested adapter should stop where `next_host_enabled` or `preceding_host_enabled` turns false. Choosing a disabled target should leave `chosen_target` unchanged. A partition row given in the options should be confirmed and returned, or give `kPartitionCancelled` when confirmation fails.